The UI entry points that tests and the fuzz harness call are still named after form controls, for example ListView1ColumnClick, CheckListBox1ClickCheck, N1Click and Timer1Timer. Callers can't tell what any of them does. They should be renamed after what they do, so tests and harness code read clearly.

Right now the tally sort, the skill and item column toggles, the File menu preparation, the battle list selection, double-click and popup, the tally row selection and the follow-log timer are all reached through control-derived names. Tests such as the CSV export test call ListView1ColumnClick(app, 4) to sort by 被撃沈. The name says nothing about sorting, and a reader has to lean on the comment to follow it. I'm renaming rather than adding wrappers, so there is only one name per action and the old control names don't linger.

Behaviour must not change. Every call site has to move together, including the kBattleCommands table and the fuzz command list that holds function pointers. Otherwise the build breaks. The existing tests are the check: they keep the same expected output, such as the CSV text and the sort order after repeated header clicks. That shows the rename kept the semantics.